Text ids are declared as local constants in each UI file. The same name, such as TextOK or TextExport, stands for different numbers in different places, and the numbers are repeated across files. The ids should live in one shared index so each name maps to exactly one text.

Right now the CSV bar keeps its own anonymous-namespace constants: TextExport = 5040, TextImport = 5041, TextExportHint = 5042 and TextImportHint = 5043. The configuration dialog defines TextExport and TextImport as 249 and 250. That is harmless while each stays file-local. It stops working once every file includes one shared header such as texts/text_index.h, because two different numbers cannot share one name. So I am moving the ids into that index and giving the clashing ones qualified names. Here export and import become TextRulesExport and TextRulesImport.

The hint ids don't clash, so TextExportHint and TextImportHint keep their names. The same cleanup has to happen in the other dialogs, for example TextAboutOK, TextTopicEditorOK and TextUpdateCancel. The local namespace block stays because addBarButton lives in it. A test should check that the buttons still get the texts for 5040 through 5043. That probably needs a look at how the index assigns those values.